When the effect changes a parameter from some other thread, it writes the control's value and the text edit's display text. At the same moment the interface thread is drawing them. Today these are plain fields with no synchronisation, so this is a data race. A std::string text can be read while it is being reallocated. Writes from another thread must become race-free under ThreadSanitizer, and idle must still end up showing the latest value and text.

Today the control's `value` and `lastValueDrawn` are ordinary floats. The effect may store into them from whatever thread changed a parameter. `TextEdit` keeps its text in a `std::string`, and `setText` calls `assign`, which can reallocate while `draw` reads `text_.c_str()` on the interface thread. That can mean reading freed memory, not just a stale value. A mutex would make the audio-side setter block on drawing. Instead, I wrap the floats in a small relaxed-atomic float. Relaxed ordering is enough because each value stands alone and a late store is picked up at the next idle. The text becomes a fixed array of atomic chars sized `kTextCapacity`, always terminated. A reader might for one idle see a mix of two texts, but it never sees unterminated or freed memory, and the writer then forces a redraw through `lastValueDrawn`.

Because of this, `text()` has to return a copy instead of a reference. Every use must change with it: `getText`, `draw`, `takeFocus`, and the comparisons in `loseFocus`, which should now go through a shared store helper with the right maximum length. `Slider::draw` should read `value` once into a local so it does not compute with two different loads.

The test runs a writer thread that sets the slider value and box text many times while the main thread calls `frame->idle()`. After joining and one more idle, it checks that the text is "200", the value is 1.0, and the handle is drawn at the last value. Under ThreadSanitizer it also shows that the race is gone.